The start page's choice of line and start button travels as a bare small integer. A comment encodes it as 0 install, 1 update and 2 repair, and the same magic numbers appear where the context is built from the wizard model. That makes it easy to pass a wrong value or misread a branch, and the compiler cannot catch it. The choice should be a named, typed value, so the install, update and repair cases are explicit everywhere it is set or read. The page must behave exactly as it does now.

Today `BuildContext::start_line` is a `std::uint8_t`, and only a trailing comment says what it means. `make_context` sets it with literals: 1 for the update and downgrade pages, 2 for repair, and otherwise it picks from `done_kind` (repaired gives 2, installed gives 0, anything else gives 1). `start_page` uses that number directly in three places. It is the answer-line index passed to `insert_answer_line`, the loop index compared against `i` to decide which button becomes `c.pages.start`, and the alternative shown by `show_alternative`. The number works because the page lists install, update and repair in that order. Nothing in the type states that.

I want a scoped enum, `StartLine`, with `uint8_t` underlying values fixed at install 0, update 1 and repair 2. I will document beside it that the value is the index of the shown alternative. This is the same cleanup the neighbouring code is getting, where theme modes, mask kinds and draw coverage become enums too.

`make_context` then reads as named cases. The nested ternary keeps the same mapping, only with names. In `start_page` I convert once to a `uint32_t` `shown_line` and use it for all three index uses. Keeping one cast at the top keeps the loop comparison and the calls free of repeated casts, and it keeps the enum-to-index coupling in one place.

Behaviour should not change, because the underlying values match the old literals exactly. A test should pin that each wizard page kind and done kind still shows the expected start line and records the matching start button. Other readers of `start_line`, if any, still need a look.